psd-summary always removes only each section's mean. Analysts want a `--detrend none|linear|quadratic` option so that drift can be taken out with a least-squares line or parabola. The parameters block and the Rn text should say which trend was removed, because that choice changes every figure.

Today the text module's Rn line hard-codes "section means removed" in its sigma note. `csv_text` and `csv_number` are local helpers in that text file. Now that `--detrend` exists, several places need to name the trend in the same words: the parameters block, the Rn sigmas, the drift lines and probably the new `--sections` CSV writer in the command-line program. So I am moving the two CSV helpers into this shared formatting file next to `number`. I am also adding `detrend_word`, which gives the option's own spelling ("none", "linear", "quadratic"), and `removed_words` for the prose. This keeps callers from each spelling these strings their own way.

The `Detrend::mean` case maps to the word "none", because that is what the user types. Each switch ends with a fallback empty return after handling every enum value. The old comment on `csv_number` (empty cell for non-finite values) should probably stay with it.

Tests should pin down that the text for `Detrend::mean` still reads "section means removed", and that linear and quadratic name lines and parabolas.